Some dialogs are fitted to their sizer and then hide some of their controls. When such a dialog is shown, the toolkit shrinks it to fit only the visible controls, and its texts end up cramped or cut off. The dialog should keep at least its fitted size, and grow to the size its caller requested when that is larger, so the texts have room.

Today a dialog that is fitted to its sizer while all its controls are in it, and that then hides some of them (through the sizer show/hide helper in this header), loses that fitted size once it is shown: the toolkit recomputes it from the visible controls and shrinks it. A size the caller passed to CreateDialogWindow is not kept either. I want one small helper, declared beside the other dialog helpers. It reads the window's current, just-fitted size and sets that as the minimum size. It then grows that size in each dimension to the requested one and applies it. Growing, rather than setting the requested size directly, means a requested size smaller than the fit never clips the controls. A null window should just do nothing.

Callers have to call the helper right after Fit and hiding, and before showing. Which dialogs need it still needs a look. A test should check four things: the minimum size equals the fitted size; a larger request widens or heightens only the dimension that is larger; a smaller request leaves the fitted size alone; and a null window does nothing.